The FAT16 engine kills the whole process when it is asked for an out-of-range cluster (763), and it reaches local files directly. That makes it unusable from tests or embedding code. It should report the fatal condition to the volume and return, and do its local-file work through a port that it is given.

Today GetSectorOfCluster rejects any cluster below 2 or above v_.ClusterLimit. It traces and prints the "Invalid Cluster Requested" text and then calls EndProcess with INVALID_CLUSTER_IN_REQUEST, so the process ends on the spot. The engine's services are moving away from EndProcess; the test CapturingServices no longer has it. So instead I have the volume record the condition through RaiseFatalCondition. The call still has to return a value, and I return 0. A real sector number for a data cluster starts at FirstDataSector, so 0 cannot be mistaken for a valid answer. Callers probably need a look so that they check for the raised condition and do not read or write sector 0. The header comment should say exactly this.

The constructor also takes a LocalFiles reference, kept as local_, so that copies to and from local files go through that port. main creates it with CreateHostLocalFiles. MountedDisk uses the host files unless the test passes others. A test should ask for cluster 1 and for ClusterLimit + 1. It should check that the process survives, that the result is 0, that the condition is recorded as 763, and that no sector was touched.